Mastering keeps its working copy in the system's temporary folder. When that folder is missing, is a file instead of a folder, or refuses the bytes, the failure probably looks the same as the Mastered output folder refusing a write. The run then stops as if the output disk were full, and the message does not name the folder that actually failed. What is wanted is that the temporary folder's refusal counts as a failure of that one track. The message should name that folder and give the system's reason, and the Master audio stage should go on to the next track. Users then see the real cause, and one bad scratch folder does not stop the whole batch under a wrong reason.

The master step raises a Master::Error that carries an errno code and a flag saying whether the refusal came from the output side. The pipeline's disk rule uses that flag to end the run when the Mastered folder refuses. A failure while making the working copy in the temporary folder probably comes out with the output flag set, or with a description that names the output. That would explain why the pipeline ends the stage after the first track. The fix belongs at the source: the working-copy error has to say it is not the output's, keep the system's code (ENOENT, ENOTDIR or EFBIG), and be described with the workingCopyFailed key, naming the folder and the strerror text. The pipeline's existing rule should then already treat it as one track's failure.

I keep the working copy where it is and do not move it beside the output. A small output volume is meant to need room only for the output, so putting scratch there would break that promise. The Master tests cover three ways the folder can refuse: missing, a plain file in its place, and full. The full case uses a file-size limit with SIGXFSZ ignored. In every case the old master must stay and nothing may be left beside it.

At the pipeline level, the test points TMPDIR at a folder that does not exist and masters three tracks, with rename, tags and video switched off. It then checks the following:
- The stage's outcome is failed and its note reads "0 mastered, 3 failed".
- Each track's error line wraps the workingCopyFailed text for that folder with ENOENT's wording.
- There are exactly four errors: one per track, then the stage's end.
- The tally line quotes the first error.
- The Mastered folder is left empty.

TMPDIR has to be put back whether it was set before or not.